The parallel-port register offsets and the board's latch and line constants are defined separately by the port layer, the programming module and the chip simulator. They should come from one shared board definition, so port access, driver and simulator cannot drift apart.

Right now `DirectPortIo::open` asks `ioperm` for `kRegisterSpan` ports from `base`. It then tries for the single extended control register at `base + kEcpControlRegister` and records whether that succeeded. `granted` computes the offset as a wrapping `uint16_t` subtraction. It allows any offset below the span, plus the ECP offset only when that grant succeeded. Both constants are picked up unqualified from the `portio` namespace. The driver, the EEPROM and mux-EPROM models, and the address-word helpers are all moving to a single `board` namespace. So this file has to qualify both names as `board::` instead of keeping a private `portio` copy. A second copy is exactly how the span or ECP offset could silently disagree between the port layer and the driver that writes through it.

The logic itself stays as it is. Only the source of the two names changes, so the wrapping offset test and the unsigned-long addition for the ECP grant keep their current behaviour. I still need to check this file's includes so they pull in the shared header and not the old `portio/ParallelRegisters.h`. A test should pin down `granted` for the edges: the last offset inside the span is allowed, the first one past it is not, and the ECP offset is allowed only when that grant succeeded.